If the electronic drum kit is unplugged while a song is playing, the app has no tested, defined behaviour. What we want is this: the user gets one message that names the input that went away. The kit is closed. The saved input choice stays in the settings, so the kit can come back later. The song keeps playing. A lost kit must never stop or break playback, and this needs a test that guards it.

The KitAusente tests cover a stored kit that is missing at startup, but not one that disappears during play. To simulate that, I need the fake MIDI library to raise a device-lost notification on the input side. Today it only remembers the sink and handle of the last output, and FakeNotifyOutput fires on that. I will have OpenMidiIn store the input's sink and handle as well, and add a FakeNotifyInput control, exposed through FakeLibrary as notifyInput. It will deliver the message from another thread, the same way the other notifiers do. The message has to name the input, but the fake's VxGetMidiInName currently returns an empty string. I will make it return "Fake input N" so the text can be checked.

The test stores "Fake input 0" as the input, opens the window with a KitEletronico, waits until the kit is open, and starts a song of sixteen quarter notes. It then sends VX_NOTIFY_DEVICE_LOST. It checks that exactly one message arrives and that it starts with the "went away" wording and the input name. It also checks that the kit is closed, the state is still Tocando and sound is still playing, and the settings are unchanged. Keeping the settings matters because clearing them would lose the user's choice for good after a brief unplug. The handling code in the main window and the kit probably needs work too; I still have to check how input notifications are routed there. The test ends by detaching the kit, so the window does not keep a pointer to a local object.